The popover sheets opened from the cowork button and from a computer card's "管理" button drop below the button. Near the bottom of the window that leaves little room. They should open on the side with the most room, here the button's left, centred on it. The UI tests that click into these sheets need to follow.

The remote pairing test clicks the card's "管理" button at (968, 329) and then clicks the sheet's first entry, "准备跨网", at (862, 484). That position assumes the sheet hangs downward from the button's foot. Once the presentation opens on the side with the most room, the sheet for a button at the right edge of a 1024-wide window sits to the button's left and is vertically centred on it. The "准备跨网" row, under the computer's name, then lands around (782, 266). The old coordinates would hit empty window space or some unrelated control, and the test would time out waiting for "remote bootstrap credential saved". This is not because of any real pairing fault.

I update the coordinate and rewrite the comment so it explains the new placement. The cowork switcher constants elsewhere get the same left-of-button, centred geometry, and the switcher test also checks that the action bar is closed when presenting. The test must pin down that clicking the point left of the button reaches the prepare action and the grant gets saved.